On the receipt page, choosing the large font (the third font button) leaves the line grid hard to read. Item names such as "トイレットペーパー・ティッシュ", long memos, and prices can be cut off, because the columns do not widen to fit the bigger text. When the grid is scrolled sideways to reach the memo column, the column headings also have to stay aligned over their columns. Someone entering a receipt at the large font should be able to read every item, memo and price in full, with headings that match the columns.

The receipt page grid takes its font from the font buttons, and its column widths have to keep up with that font. At the large size, longer item names and a typed memo are probably wider than their columns. The grid also appears to draw its headings in a separate child table view that lies over the main view. If that pane does not follow the main view's horizontal scroll, the headings drift away from their columns once the grid is scrolled to the left edge of a later column. I still need to check how the widths are worked out today and how the heading pane is kept in step with the main view. I want the widths to follow from the font's metrics, not from fixed pixel values, so that every font size works.

The test I have in mind opens a book and presses SpBtnFon3. It adds two lines by name, トイレ at 398 and お菓 at 120. It then Shift-clicks the memo cell (column 4, row 2), types a long memo and presses Return. For columns 2, 3 and 4 on both rows, it checks that the horizontalAdvance of the cell text, measured with the grid's own QFontMetrics, is no more than ColWidth.

Next the test calls SetLeftCol on the memo column and asserts that the horizontal scroll bar has moved off zero. Among the grid's child QTableViews, it keeps only those that are visible and exactly as wide as the viewport. It requires exactly one such pane, and checks that the memo column's x position in that pane matches its x position in the main viewport. Last, it saves a grab of the form for a person to look over.

The tables page gets similar checks in its own test.